The benchmark suite measures only how fast templates compile and render. It says nothing about how much memory a compiled template takes. I want a way to report the heap cost of compiling the standard compile workload, along with how many nodes the compiled tree has, so regressions in memory footprint can be caught.

Today the benchmark workload code only builds source strings such as compileSource and smallRenderSource and hands out workloads for timing. Nothing records allocation. To measure heap growth I can read glibc's mallinfo2 before and after a compile. I sum uordblks and hblkhd so that both arena chunks and mmapped blocks count, and the difference is the bytes the compiled template holds on to. I compile once first and throw the result away, because the first compile can warm up engine-side caches or one-time allocations that would inflate the figure. The second compile, kept alive in a Torvo::Template, is the one I measure. Node count comes from findChildren<Torvo::Node *>() on the template, which needs the node header.

This is glibc-only through malloc.h. Other platforms or allocators probably need a guard or a fallback, and that still needs a look. The CompileHeap struct and the declaration of measureCompileHeap belong in the header, and whatever benchmark driver reports results must call it. A test should check that heapBytes is positive and that nodes is nonzero for compileSource.